The grid fuzz target reads a grid file from raw bytes and exercises what the grid window shows and the overlap built from it. It never exercises the printed densogram, so a grid that breaks printing goes unnoticed. Printing refines the grid and can produce infinite or not-a-number values. The target should also print each read grid's densogram.

Show_In_Grid_Window currently reads the image into a state and walks the densogram, the audit statistics, the read-outs and the clipboard rates. The paper path is never reached. That path is Print_Grid_Densogram, and it probably reads the grid again and refines it. Sums of catches near a single's largest value can overflow to infinity, and a largest value that is itself infinite gives a zero or infinite scale. The companion test pins those cases to defined colours, so fuzzing should reach the same code with arbitrary grids. I'll draw onto a platform::Recording_Canvas, as the screen rendering already does. For the reload callback, I'll commit the same Image into State again, reapply the units with Apply_Grid_Units, and return true, so the printer sees exactly the grid the window holds. The result is discarded. This also means including the report header and <optional>, and updating the file's opening comment to mention the printed densogram.

A harness has no real printer and no file on disk. Re-reading from the Image is the only way for the callback to stay deterministic. The colour behaviour for infinite and NaN values is pinned by the unit test in the other file. Here the fuzzer only needs to show that printing never crashes or trips sanitizers.